The docking code keeps several private copies of the same small rules: the order of the four sides (top, bottom, left, right), how to pick one side out of a set of alignment bits, whether a value names exactly one side, and which sides a given bar may dock on. The floating mini-frame's "dock back" path computes the allowed sides its own way rather than asking the frame. I want one shared definition of these rules used everywhere, so the frame, the row code and the mini-frame always agree. Docking behaviour should not change.

Right now the frame file has an anonymous-namespace helper, SingleSide, that walks top, bottom, left, right and returns the first bit set. The row file has its own kSides array and a SideIndex switch that maps bottom to 1, left to 2, right to 3 and everything else to 0. It also spells out "is this exactly one side" as a four-way comparison in both PlaceControlBar and RestoreControlBarPlaces. LayoutFixedBars writes the side list out inline again. CBCGPMiniFrameWnd::DockControlBarBack has another inline loop that picks the first allowed side. That is at least four copies of the ordering, and nothing ties them together.

The allowed-sides rule is split the same way. AllowedSides is defined in the row file as m_dwDockStyle masked by the bar's enabled alignment. GetDockAlignmentAt rebuilds that mask inline. DockControlBarBack uses pSite->GetEnabledAlignment() rather than the frame's own rule. These probably give the same answer today, but only by coincidence of how the accessors are written. So I want a single set of side helpers that both frame files and the mini-frame can include: BCGPFirstSide, kBCGPSides, BCGPIsSingleSide and BCGPSideIndex. AllowedSides becomes the one place that answers "where may this bar go". I'm moving its definition next to the docking code in this file, and the mini-frame calls it. The mini-frame calls it through the site pointer, so its declaration in the frame header has to be reachable from there; that needs a look.

I'm not making SideIndex itself the shared index function. Its default-to-0 behaviour is right only for choosing which row list a value falls into. It is wrong as a general "position of this side" answer. The shared BCGPSideIndex should report a non-side as negative. The row file then keeps its own RowsIndex that clamps to 0 with std::max, which keeps the old "anything else uses the top's rows" rule. The sort in RestoreControlBarPlaces can use BCGPSideIndex directly, because entries are already filtered with BCGPIsSingleSide, so no negative value reaches it.

Edge cases. BCGPFirstSide must return 0 for an empty mask. DockControlBar relies on that to fall back first to the last dock place and then to top. DockControlBarBack relies on it too: with no allowed side, the loop used to leave place.dwSide at 0, and a direct assignment has to do the same. The first-match order must stay top, bottom, left, right, or bars will land on different sides.

GetDockAlignmentAt with a null bar used to mask m_dwDockStyle with CBRS_ALIGN_ANY, and now it takes m_dwDockStyle as is. If EnableDocking can leave non-alignment bits in m_dwDockStyle, the only use that matters is how dwAllowed is tested later. I should check that each later use tests it against a single side bit, so extra bits do no harm. The header needs the RowsIndex rename and must drop the old SideIndex declaration.

A test should check several things. A bar whose current alignment holds several bits docks on the first of top, bottom, left, right. PlaceControlBar rejects a combined or empty side. DockControlBarBack for a bar with no valid last place picks the first side allowed by both the frame and the bar, or none when they share none. GetDockAlignmentAt without a bar still honours only the frame's enabled sides. Restored places should come back sorted by side in the same order as before.